The lookup-index benchmark only builds a 100,000-line translation file. That is too small to show how lookups behave on the largest files people actually use. Its output also gives only the median, mean and worst time, so the tail of the distribution is hidden. I want it to use a file ten times larger. For each scenario it should report a 99th percentile next to the other figures, and say whether the mean lookup stays under the target time. That tells us whether the index keeps lookups fast enough at realistic scale.

Right now the benchmark generates kLines = 100000 lines spread over chapters and categories. It times kIndexedLookups lookups against the indexed copy and kUnindexedLookups = 300 against the copy without the index. PrintRatio already checks the indexed median against kTargetIndexedMs. For each scenario it prints the median, the mean and the single worst lookup with its line. A single worst sample is noisy, and a median hides whether a meaningful share of lookups are slow. What I'm missing is a stable tail figure and a per-scenario verdict on the mean.

I'll raise kLines to 1,000,000. Without an index, each lookup scans the whole table, so it costs roughly ten times more per lookup. Keeping 300 unindexed lookups would make the run far longer. I'll drop kUnindexedLookups to 30, which should keep wall time roughly where it is. The median ratio still means something with 30 samples. A p99 over 30 samples is close to the worst value, though, and I should keep that in mind when reading it.

In the per-scenario line I'll add the mean checked against kTargetIndexedMs ("met" / "NOT met") and a p99 from Percentile(scenario->msPerLookup, 99). I still need to check that Percentile exists in the shared stats helpers with that signature, or add it there. The unindexed row gets the same target check. Its verdict will mostly show how far the unindexed copy misses the target. The header comment has to mention the new file size and the 99th percentile. The generation and index-creation steps should cope with a million rows, but I should check how long setup now takes.